In the TCDV configuration form, the read-only grids (time-of-day windows, day plan, week plan, function table, special plan) squeeze their columns into the view's width. Long translated captions get cut off, so users can't tell which column is which. Headers should always read in full. When the whole captions make a grid wider than its view, the grid should scroll sideways rather than truncate. Its rows should stay visible under that scroll bar. The one-row week plan must not lose its only row.

Today ReadOnlyGrid sets every column to QHeaderView::Stretch. The header splits the view's width among the columns, and nothing stops a column from shrinking below its caption. In BuildUi the four list grids get a minimum height from GridHeightForRows for five rows, and the week plan is capped with setMaximumHeight(60). Neither height allows for a horizontal scroll bar. Once columns are kept wide enough for their captions, a bar can appear and eat into the rows. For the week plan, a hard 60-pixel cap could then hide its single row entirely.

So I'll call the shared WidenColumnsToCaptions helper at the end of ReadOnlyGrid, after the Stretch mode is set. For Stretch sections it raises the header's minimum section size to the widest caption line plus margins, rather than resizing sections. The columns still share spare width, and the grid scrolls when they can't all fit. I'll pass sideways = true to GridHeightForRows for all the grids. The week plan gets a fixed height for one row plus the bar instead of the magic 60.

The catch is that the helper reads captions from the model. I need to confirm that ReadOnlyGrid sets the header labels before the call, or the loop sees empty text and skips. If these grids retranslate later, the widening probably has to be redone there, as the state form now does. A test should check that each header section is at least its caption's width, and that the week plan's row stays visible with the bar shown.